The crash-at-every-write harness checks only the files' soundness and rows after each kill. It cannot check what the maintenance tools, meaning repair, backup and verify, make of the files exactly as a kill leaves them. The helper that turns a failed action into the user's Spanish message is private to one test file, so other reliability tests cannot reuse it. Both are wanted so crash recovery and user-facing messages are covered together.

Today killAtEveryWrite, for each kill point that the task reached, goes straight to unsoundTables on the database directory. A task has no way to inspect the files before that check or anything else opens the database, and that is when journals and half-written files are still as the kill left them. I want to run maintenance such as repair, backup and verification on that raw state, so I am adding an optional callback to KillTask, rightAfterKill. It runs after each kill and returns a list of fault strings. The harness folds those into report.faults with the same "punto N:" prefix the other faults use. An empty std::function means no change for existing tasks. The callback must come before unsoundTables, because that step probably opens the files and could replay or clear journals. The Tasks side will use maintenanceAfterACrash, which works on copies.

The told helper currently sits in an anonymous namespace in the failing-disk test file. The new tasks need it too, so I am moving it into the harness unchanged and declaring it in the header. It catches EngineError, declarations::Failure and ArchiveError for their messages, Abort as a silent abandonment, std::exception as an unexpected error, and anything else. That means the harness needs the Failures and ArchiveError headers. Tests should pin that a kill leaving the files in a state maintenance cannot handle shows up as a fault at that point.